Restoring an archive into a folder has two problems. First, every entry resolves its name by listing the target folder again to match letter case. An archive of a million entries therefore lists the folder a million times. Second, when a lower-case twin such as entity.dat sits beside the client's ENTITY.DAT, a data file from the archive can land in the twin. The registry then goes to one file while the storage files replace the real ones. Each folder should be listed only once. The program's data files should always be written under their upper-case names.

Today ResolveComponent is a free function in an anonymous namespace. If the exact name exists it returns it. Otherwise it calls SourceCollector::SortedNames on the folder and scans for a case-insensitive match, preferring the all-upper-case spelling. Only when nothing matches does it give a data file (Last and EntityNaming::IsDataFileName) its upper-case name. The listing therefore runs once per entry that does not already exist. That is every new file in a fresh restore. The data-file rule also comes after the twin lookup, so a lone lower-case entity.dat wins over the wanted ENTITY.DAT.

I move the data-file check to the top, so such names return UpperAscii(Name) before anything else is looked at. For the listing, I make the function a const member of RestorePolicy with a mutable per-folder map from lower-cased name to chosen spelling, filled on the folder's first miss. It keeps the same preference for the upper-case spelling. The restore is about to create any name it resolves, so I write an unresolved name back into the map as itself. A later entry spelled differently then meets the file being created. Checking existence with a cheap lstat first still lets an exact match win without touching the cache. The header needs the declaration, the map and the include of unordered_map. A FoldersListed accessor lets a test count listings. The header's comment about data files must change too.

Tests should cover two things. First, thousands of new names produce a single listing, an existing mixed-case file still matches, and a new name keeps its first spelling. Second, lower-case twins of data files are left untouched while the upper-case files receive the archive's content.